When the reader hits a device read error, it currently can't tell that apart from reaching the end of the file, so a failing disk or stream looks like a short file. Device failures should raise an IOException that names the file, while a genuine end of file, including a trailing partial character, should end reading quietly.

Today FileReader keeps only the std::ifstream, an isOpen flag and the FileMode (Unicode or Ascii). The read paths probably look at the stream state after each get, and treat any failure as the end of input. An ifstream sets failbit at end of file as well as on a bad read, so checking only for failure hides real device errors. I'll move character reading into private helpers, ReadChar and ReadUnit. They return false only when eofbit is set, and in that case a half-read UTF-16 unit is dropped. Any other failure goes to CheckReadError, which raises IOException 0x11. Putting this in one place beats adding the same check at every public read method. I also keep the fileName string so the error message can name the file. That means Open has to store it and Close probably has to clear it.

Tests should cover three cases. Reading an odd-length Unicode file ends cleanly and doesn't throw on the last byte. A normal Ascii file reads through to the end. A stream forced into a bad state raises 0x11 with the file name in the message. I'll also switch the access specifiers to the two-space indent style while I'm editing the class.